The reel point's properties dialog looks cramped and clipped. Some left-hand labels, such as "Decimals:" and "TankNo:", are cut off. The eight group checkboxes A to H are too narrow to show the indicator and the letter cleanly. The mask checkboxes in the right-hand column start too close to the group block.

These dialogs are about to be captured as screenshots for the documentation, so they should look tidy. Please lay the dialog out so that every label, group letter and mask flag is fully readable without overlaps. Keep the dialog's overall size and its OK/Cancel buttons where they are.

BuildLayout places everything in dialog units through du.Rect. The label helper gives each left-hand caption a rectangle 54 units wide starting at x 7. The edit helper puts the line edit at x 62. The group checkboxes start at 62, are spaced 14 apart and are each 14 wide, so the four in a row end at 118. The All and None buttons sit at 62 and 90. The "Mask:" caption and the twelve flag checkboxes start at x 125, and the flags are 124 wide, so they reach 249.

A 14-unit checkbox has to hold the indicator, a gap and a letter, and that is probably too tight on some styles. The 54-unit captions are only just enough for the longer words.

I want to fix this by redistributing space, not by growing the dialog. The OK button is fixed at x 197 with width 50, and the flag column already ends at 249, so that right edge stays.

I widen the captions to 56 and move the edits to 64. Edit width stays 54, so the edits now end at 118. The group checkboxes become 17 wide with a 17 stride starting at 64, so a row ends at 132. All and None move two units right, to 64 and 92, to stay under the groups.

That pushes the left block past 125, so the mask column has to move. I start it at 137, which leaves a small gap after 132. I cut the flag width to 112 so the right edge stays at 137 + 112 = 249. The longest flag text, "Dual/Quadra pulse count" and "Validate job number", still needs to fit in 112 units, and I should check that in the rendered screenshot. The flags run from y 18 to 128, so they stay clear of OK at y 146 even though the columns overlap horizontally.

The host properties dialog needs the same kind of cleanup for its OK, Cancel and factory buttons. That dialog is a separate edit elsewhere.

For testing, the new screenshot test of this dialog gives a visual check. A geometry test would be sturdier. It should pin that adjacent group checkboxes do not overlap, that the right edge of the last group checkbox lies left of the mask column, and that no control extends past the dialog's width. Object names like id242 stay unchanged, so the end-to-end test that fills fields by name is unaffected.